The scripted dialog helper used by the tests is wordier than it needs to be. It has a two-line header comment, hand-written deleted copy operations, blank lines between every override, and one member declaration per line with cancel-semantics comments repeated on each queue. It also includes a header it does not need on its own. I'd like it tightened into a compact, easy-to-scan test double. It must still answer dialogs from queues, record what was asked, and install and uninstall itself for its lifetime, with no change in behaviour.

ScriptedDialogs is a DialogProvider that registers itself with platform::setDialogProvider in its constructor and clears it in its destructor. It records message boxes, input prompts, folder-browse titles and questions. It answers from queues: an empty input or folder queue falls back to the default text or an empty string, and an empty question queue means Yes. The class works fine. The cost is only in reading it. Copy is disabled by two explicit deleted members. Blank lines separate tiny one- or two-statement overrides. Seven member lines each carry their own type, and the "empty text stands for cancel" comment appears twice.

I'll replace the deleted copy pair with Q_DISABLE_COPY_MOVE. That also suppresses moves. Moves were already not generated implicitly once copies were user-declared and the destructor was user-provided, so nothing real changes, and it states the intent more firmly. Since the object registers its own address, a moved-from or moved-to instance would be wrong anyway. I'll drop the explicit QString include. QStringList already brings QString in, and Dialogs.h probably does too. I'll merge same-typed members onto shared declarations so the cancel comment is written once for both string queues. The header comment shrinks to one line that still says it is active only while it lives.

The member names, types, fallback rules and override signatures stay exactly as they are. Existing tests that push into inputAnswers, folderAnswers or questionAnswers, or read prompts, browseTitles, questions and messageTexts, need no edits. The test suite simply has to compile and pass unchanged. No new test is called for, though it would still be worth confirming that a test relying on the default Yes answer passes.